The event log checks the file system for the log's name before every single entry. It does this so that it notices when another process has rotated the file or when someone has moved it away. That costs a path lookup on every write, even though the name almost never changes.

Entries should not pay that cost, and nothing should be lost in exchange. A move, removal or replacement of the open file must still be followed at the next entry. A move of a folder on the path must be followed within a short, documented time. A forked child that logs must not keep the parent from noticing a move.

Today the rotating file sink takes the size and the identity of the file from the file system before each entry. That is what lets several processes share one log. Whoever finds the name leading to a different file knows that someone else rotated it, and does not rotate again. It works, but every entry resolves the whole path, though the answer is nearly always "still the same file". The size can come from the open descriptor, because the file is opened for appending and entries from other processes still count toward it. Only the question "does the name still lead to my file" needs the path.

My plan is to put an inotify watch on the open file, for IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB, and to ask about the name only when the watch reports one of these. IN_ATTRIB matters because an unlink or a rename over the name usually drops only the link count while our descriptor keeps the inode alive, so IN_DELETE_SELF would not arrive. A watch on the file says nothing when a folder on the path is renamed or replaced, since the file itself is untouched. So I also recheck the name whenever a fixed interval has passed since the last check. I will publish that interval as a constant next to the settings interval, and the header comment will state both guarantees. Watching every parent directory would cover folder moves too, but it means a chain of watches to maintain as the path changes. A bounded delay is simpler and honest. Where inotify_init1 fails, for instance when the instances run out, the sink falls back to checking before each entry, as it does now.

Fork is the tricky part. The inotify descriptor is inherited, so parent and child share one instance and one event queue. If the child logs first after a move, it reads the event and the parent never sees it. I will count forks in the child with pthread_atfork. A sink that finds the count changed since it was made sets up its own watch before using it. The sink's opening of the file probably also needs a retry: the file could be replaced between the open and the adding of the watch, and then the watch would sit on a file that no longer has the name.

The destructor now has to close the watch descriptor as well as the file. The open step has to record when the name was last checked, so that the interval counts from a known point.

The tests should pin down each behaviour separately. One test loops over the ways the open file can be disturbed between entries 2 and 3: moved away, moved away with a new empty file made at the name, replaced by another file through a rename, and removed. After each, the file with the log's name must end with entries 3 and 4. Each case starts from a closed log and an empty folder so the cases do not leak into each other. A second test renames the whole logs folder and creates a fresh one. It then sleeps past the check interval and expects the old entries under the old folder and the new ones at the name. A third test forks after the first entry and renames the file, then lets the child log one entry through a pipe signal and waits for it. The parent's next entry must still land in a new file at the name, with the moved file holding only entry 0.

This test file needs the headers for fork, pipe and waitpid. In the third test the child has to leave with _exit, so that it does not run the parent's test teardown.